The sample voice is expensive to render while a pitch bend is moving. Outside a bend it computes the playback step once, but during a bend the pitch changes on every output sample, so it pays for a full power of two per sample. Many voices bending at once make this a real cost. I want bends to render noticeably cheaper with no audible difference. Output must still match the voice's contract (a power of two per output sample and linear interpolation) across sample rates, mono and stereo sources, start delays, odd block sizes and silent blocks.

Today `SampleVoice::render` uses a `currentStep` lambda that reads `sampleCounter`. It works out the bend from the position inside the window (up, falling back over the first half-window, then down over the second, then held at minus `bendDownSemitones`) and adds it to `baseSemitones`. It calls a power only when the semitones differ from `cachedSemitones`. That cache works when the pitch holds still. During a bend the value changes on every sample, so every output sample pays for one power. There is also a separate gain-0 loop that advances position and counter without adding anything.

The fix I'm planning is for the voice itself. Within each bend phase the semitones fall linearly, so the step falls by a constant ratio per sample. I can replace the power with a multiplication and restart from the exact power at the start of every 64-sample chunk and at every phase change, so drift stays within a few ulps of a double. That beats a cheaper pow approximation because it stays exact at the restart points and needs no tuning. The catch is that the new code is no longer the contract as written. That makes a test against a literal, naive version essential, and that test belongs in this reference test file next to the band-split reference.

So I'm writing a `ReferenceVoice` that does exactly what the contract says. It counts down the start delay first. It stops once the integer index reaches the source length minus one, which is probably the same bound as the voice's `lastFrame`; I still need to confirm that. It computes the bend from a counter that only starts after the delay, calls `std::pow` every sample with note offset plus `tuneSemitones` plus bend, and interpolates linearly on both channels. For a mono source it reads channel 0 for the right side. Gain multiplies by velocity. I give the `SampleBuffer` the same sample rate as the voice, so probably no resampling ratio enters `baseSemitones`, and both sides should agree on the base pitch. That still needs a look.

The cases have to reach each branch of the new step code. With a bend time of 0 the half window is zero and the pitch never moves. A plain up-and-down bend covers the usual path. A long bend at 96 kHz uses a mono source and a delay of 1234 samples, so the delay spans blocks. A 0.1 ms bend at 22.05 kHz has a half window around one sample, so phases change inside a single chunk. A down-only bend has a zero up amount, which gives a ratio of exactly 1. Negative tune and a range of note offsets check that the restart from the exact power is right at each point.

Block sizes are random between 1 and 700, so chunk boundaries, phase changes and block boundaries fall at unrelated places. Every seventh block has gain 0. The voice then only moves on, and the next block must line up again, which tests that the gain-0 path advances position and counter exactly like the adding path. The source is a sine with a little noise, so interpolation errors would show. I assert that `playing` agrees after every block, so both sides stop on the same block, and that every sample on both channels is within 1e-6. I cap the loop at 10000 blocks so a voice that never stops fails instead of hanging.

The production change also touches other files: the voice's render loop, plus lane helpers for the filter cascade that belong to separate work. This test only pins the voice. If it passes at 1e-6 across these cases, the multiplicative steps can't be told apart from the per-sample power at float precision, which is the claim the voice's comment makes.